The conversion tests have grown long and repetitive. Several data rows check the same behaviour twice. A separate test calls the file-level conversion function directly for unreadable inputs and unwritable outputs, although users only meet those failures through the command line. The window test builds its own home folder, settings and messenger by hand. The number round-trip test is hard to read. I want a shorter suite that still covers every behaviour and checks file problems the way users see them, so the tests stay cheap to read and keep up to date.

Right now the number tests fetch an expected column by hand and then compare it, and the conversions and outputName tests do the same. QTEST does that in one step against the named column, so I'll use it in all three. In the numberTexts data, "twelve" adds nothing beyond the plain whole-number rows around it. "exponent" is covered by "ten million" and "negative exponent". I'm dropping both rows. The rows that remain cover each formatting boundary once.

The round-trip test currently gathers 200000 values and skips non-finite bit patterns. Because the skip makes the total uneven, it trims the count to an even number, builds the count line from that size, and indexes pairs as i and i + 1 to report the first mismatch. I'll restructure it around separate x and y vectors. The loop stops at exactly 100000 points, so the count line is the fixed "100000\r\n". A non-finite random x becomes 0 rather than being skipped. Each y is a short decimal from bounded(). The text is written in the same loop. After that the check is simply that block.x equals x and block.y equals y. This probably relies on those members being comparable vectors of float, which I should confirm. I lose the per-value failure message. But if the reader ever disagrees, a failure of the whole vector is still a clear signal, and the code becomes far easier to follow.

Some conversions rows overlap. Commas with LF plus trailing empty lines is one row, and values across line ends is another. Both expect twoSeries, so I'll merge them into one input that has commas, LF endings, a blank-and-comma mix inside a line, values wrapping across lines, and empty and blank lines after the table. The comment moves with the row. For blocks, "two blocks of three" only tests comma-separated pairs, and the "count 0 ends" row already covers the rest. I'll put a comma into that row's first pair, so commas stay covered, and drop the longer row.

fileProblemsAreReportedAndNothingIsWritten goes through convertFile. Users meet these failures through the command line, so I'll check them there inside commandLineStatuses. A small table of argument lists and expected messages covers three cases: the missing file (ENOENT), the directory given as input, and an -o path inside folders that don't exist (ENOENT). For each, the test checks exit code 1 and that err contains the exact messageText. For the directory the old test only compared the problem code, so now I pin the reason, EISDIR. The blank-path ConversionNoInput case can't really come from the command line, so it stays a direct convertFile call. The old lone check that none.dat exits with 1 is absorbed into the table.

In the command-line round trip, the table is now written in parallel output form. Going parallel-to-serial and back with -o should then give back the same bytes, so the last file is compared against tableBytes itself. The intermediate file is compared against converted() of those bytes rather than against a hand-written literal. That keeps the test tied to the conversion rules instead of to a duplicated expected text.

The window test assembles TestDir, seedSamples, RecordingMessenger, SettingsStore and MainWindow by hand. I'll use the shared Program helper from support/program_under_test.h instead: program.home to write the table, program.start() for the window, program.messages.lines bound to a local reference, and program.path for the expected output. That lets me drop the platform and messenger includes. The assertions about the window stay as they are: the output path, the file's start, no messages, the DataEndsEarly line, and NoInput after clearing the input.